Opening something that is not an ordinary readable file, such as a directory or a special file, gives a confusing result instead of a clear error. Saving has two problems. If the target path is a symbolic link, the save replaces the link with a plain file. The saved file also loses the permissions the original had. Loading should reject such paths with a clear message. Saving should update the file the link points to and keep its permissions.

Right now LoadFromFile opens a probe QFile read-only, throws EFOpenError through CannotOpen if that fails, then reopens the file unbuffered and streams it in. Any path the OS lets us open gets through, so directories or special files probably end up as an empty or odd buffer, or a read that stalls. I'll check the path before the probe, and check the opened handle again after the unbuffered open. The second check covers the path being swapped between the check and the open. SaveToFile hands the name straight to QSaveFile. QSaveFile writes a temp file beside the target and renames it over the target, so a symlink gets replaced. The new file is also created with default mode bits.

The fix is to resolve the write target first, and to copy the old file's permissions onto the QSaveFile once it is open. I'll keep streamFileName_ and the error text on the name the user gave, not the resolved path. I'll put these checks in a small shared helper rather than inline, since other code that opens files probably wants the same checks. Tests should cover loading a directory, saving through a symlink, and that mode bits survive a save. A new file has no old permissions to copy, so that case needs a look too.